The serial port driver only sees a phone's answer at the next poll timer tick, so every reply waits up to PollingDelay before it is handled. Where the device and event loop allow it, arriving bytes should be handled right away. Timer polling remains the fallback.

Today the driver opens the device and starts pollTimer_ at pollingDelay_. Each PollTick reads what is queued, at most InBufSize bytes, and passes it to OnReceiveData. There is no reader thread, so the timer alone sets the delay. I keep that design and add a watch on the device's descriptor. In Connect, if ReadableFd() is non-negative, I ask the scheduler's WatchReadable to call PollTick and hold the result in a readWatch_ member. The scheduler contract fits: calls are coalesced, each one reads what is there, and they never nest inside another handler unless that handler lets the loop run. Running PollTick again is therefore harmless, and the tickDepth_ guard still applies.

The watch can be null, either because the device has no descriptor or because the loop cannot watch one. In that case the timer simply keeps working, and PollingDelay sets the wait as before. In Disconnect I reset readWatch_ before device_.Close(), so nothing watches a closed descriptor. The file's header comment needs a note describing this. Tests should check that a reply is handled before the poll interval runs out when a watch exists, and that plain timer polling still works when WatchReadable returns null.